This carving test file still defines helpers that no test here seems to rely on any more. One checks that whole files of one kind are found at their exact length and that a half-cut file is not taken whole. One looks up command-line tools on the PATH. One is a skip macro for tests whose tools are missing. Keeping copies here risks them drifting from the versions tests actually use, and it makes the file harder to read. The file should contain only its own tests and the input builder they share, and it should build and pass as before.

Near the top, after the Input builder, the file defines three things. ExpectExactEnds builds a RawImage from a list of files. It adds a copy of the first file cut to half its size rounded down to 512 bytes, then an "after" copy and 8192 zero bytes. It then checks folder, exact byte count, partial and unverified for each whole file. Missing walks a list of tool names with QStandardPaths::findExecutable and reports the first one not found. NV_NEED wraps Missing in GTEST_SKIP. The bzip2 test that follows does not appear to call any of them. My reading is that they are left over, either because the tests that used them moved elsewhere or because a shared test header now provides them. I still need to confirm which case applies.

I plan to delete all three rather than keep them under a guard or mark them unused. A duplicate NV_NEED macro or a second ExpectExactEnds could clash if a shared header also defines them, and that would give a redefinition error or a silent mismatch. Before deleting, I need to grep the whole test tree for ExpectExactEnds, Missing and NV_NEED. Any tests still in this file that call them must either include the shared definition or move out with the others. If removing Missing leaves the QStandardPaths include unused, that include should probably go too. I also need to make sure the anonymous-namespace or static scope around the Input builder stays intact.

No new test is needed, since behaviour does not change. What matters is that the test target still compiles and links, and that the remaining CarveTypes tests, such as Bzip2StreamsEndExactly, still run and pass. Any tests that moved should keep skipping when a tool is absent, wherever they now live.